When the project is built for fuzzing, the blur's per-pixel loops get coverage tracing like every other piece of code. These loops run once per pixel, or once per row with a small inner loop, so a fuzzer spends most of its time recording branch hits that say nothing new about the input. It then reaches far fewer inputs per second. The horizontal and vertical box passes, both plain and wide, should be kept out of that tracing. Normal builds and the pixels the blur produces must stay exactly as they are.

This file runs the blur as box passes. `boxAlong` slides a box along a line for any step. `boxAlongWide` is an AVX2 version built on a prefix buffer. `boxDownBase` wraps `boxDownBody<Last>` for the vertical pass. `boxDownWide`, built only under `QUILLMARK_WIDE_BOXES`, is the AVX2 vertical pass. All four are hot loops over pixels, full of comparisons and bound checks. Under coverage instrumentation each of those branches becomes a callback per pixel, so they probably account for most of the fuzzer's time in drawing. They add no coverage signal, because the branch pattern is the same for every input.

The row helpers elsewhere (`sourceOverRow`, `tintOverRow`) are getting a marker from a small shared header, probably an attribute that turns coverage tracing off for a function and expands to nothing outside fuzzing builds. I'll use the same marker here rather than adding an ignore-list to the build. That keeps the choice next to the function it applies to, and the file already carries build-specific pieces of its own (`QUILLMARK_WIDE_BOXES`, the `avx2` targets). I'll include the header and put the marker first on each of the four templates. On `boxAlongWide` and `boxDownWide` it goes ahead of the existing `__attribute__((target("avx2")))`, so both attributes are in the same GNU form and should combine cleanly. Templates take the attribute on their definition, so every instantiation gets it.

`boxDownBody` and the `always_inline` `load8` helper are not marked themselves. If they inline into a marked function, they probably lose tracing too, but I should check whether a fuzzing build still emits calls for them. The marker changes only instrumentation, not arithmetic, so the existing blur and shadow tests should still give identical pixels. The thing to confirm is that a fuzzing build compiles and that a normal build is byte-for-byte unaffected.